The Occupational Noise Exposure Standard window cannot be translated. Its title, the hint under the table, the progress bar's name and description, the table's accessible name and tooltips, the per-country tooltips, the step messages during a preset, the result lines, and the dialogs it opens are all fixed English. So are the country names and column headings in the table. Every piece of text this window shows should go through the application's translation machinery, so a localized build shows it in the user's language. This should match the other meter windows, which are being made translatable in the same way.

Right now StandardsWindow builds every string of its own with QStringLiteral or a file-level constant. That covers the window title passed to MeterWindow, the kHint text for stepLabel_, the progress bar's accessible name and description, and the table's name and description. It also covers the "Set the meter to the standard of %1" tooltip and the "Setting up %1: %2" step text. The Done and Silent outcome lines are fixed English too. None of these reach a translator. Table cells come from ExposureStandards::text, and the step names come from SetupSequence::settingName. The outcome messages SetupSequence::kSuccess, kMeterSilent and kRefused are shown raw, and the opening message kOpeningMessage goes straight to dialogs().inform. So even the data-driven text is untranslated.

For strings owned by this window, I wrap them in tr() so they land in the StandardsWindow context. kHint has to move inline into the constructor. A namespace-scope QString is built before any translator is installed, and lupdate would not see it under this class. kOpeningMessage stays as a constant but is passed through tr() when the dialog is shown. That only works if the constant is a plain string literal marked for extraction, for example with QT_TR_NOOP in the StandardsWindow context. I still need to check how it is declared.

Strings owned by other classes should be translated in their own context, not copied into this window. That applies to the country names and headings in ExposureStandards, and to the step names and outcome messages in SetupSequence. I call ExposureStandards::translated(row, column) wherever text(row, column) is used today, and SetupSequence::translated(...) around settingName and the k-constants. This keeps one translation per source string. SetupWindow is switching to SetupSequence::translated for its step label in the same way, so both windows will show identical wording. Both helpers need to exist alongside their untranslated accessors. The source tables also need marking so lupdate extracts them, and that part lives in those files.

The column widths need care. They are measured with boldMetrics from the row-0 heading plus "AA". Since the visible text is now translated, the measurement must use the translated text too, or a longer translation gets clipped. The country column width is still measured against the fixed sample "australia12345", which is an existing sizing heuristic. country_ now holds the translated name, so the step label, the Done line and the Silent line all show the localized country. The Done line keeps its numeric .arg chain of CriterionLevel and ExchangeRate, with no change beyond tr(). The Failed outcome shows result.detail as is. Whether that is already translated depends on how SetupSequence builds it, and I still need to check.

ExposureStandards::preset(row) still selects by row and never by text, so translation cannot change which preset runs. Object names such as "stepLabel", "progressBar" and "table" remain plain char literals. This matters because the stylesheet and tests find widgets by those names.

For tests, I would pin down a few things with a translator installed. A dummy translation should change the window title, the hint and a table cell. The step label during a preset should read the translated form, and the success dialog should carry the translated SetupSequence text. Object names and preset selection by row should behave exactly as before. With no translator installed, every string should read the same English as today.